When I change a member's name or birth date from the birthdays list, the member screens and printouts keep showing the old value. Other places that read members through the data module should show a change written from this list right away, or people see stale data.

The birthdays screen has its own query, ConsultaAniversariantes, over tb_desbravador. Editing and posting there writes to the database. DM->Desbravador and DM->DesbravadorVisita are the data module's member datasets, which the member screens and printouts read. They keep whatever rows they last fetched, so they show the old name or date until something reopens them. The simplest fix is an afterPost hook on Query that refreshes both datasets. I'd rather do that than make every consumer re-read on show, because the list is the one place that writes behind their backs.

There are two edge cases. A member dataset that is closed has nothing to refresh. One that is in edit mode must not be refreshed, or the user's pending changes would be thrown away. So I refresh only when the dataset is active and not editing. The test should post a changed name and a changed birth date from the list. It should then locate each member by idDesbravador in both datasets and check that the new value displays.